Opening a readings file can hang indefinitely when the file is built to make its queries run forever. It should instead stop after a time limit and say why. Separately, a flag's reason can currently be any text at all, including control characters or very long strings. Such reasons should be refused with an explanation, the same way set details are.

Right now `ReadingsStore::open` calls `ReadingsFile::prepare`. If that succeeds, it runs `loadDetails()` and then `load()` with nothing to bound how long they take. A hostile database can have a schema or data that keeps SQLite busy, and the program freezes. `ReadingsFile` now provides a `QueryTimeLimit` guard. It installs a progress handler on the connection, and `expired()` and `tooLong()` report what happened. I'll hold one of these across both loads inside the success branch. If either load fails and the limit has expired, I replace the failure with `tooLong()`, because otherwise the user would see a bare interrupted-query error. I construct the guard after `prepare` rather than before, because prepare presumably manages its own limit. The existing Refused handling afterwards still applies to whatever result comes out. A test should give open() a file whose loading runs past the limit and check that it ends with the too-long message and does not hang.

For `setFlag`, I check the reason with `SetDetailFields::textProblem`, using the label "The reason", `kLongestText`, and no line breaks allowed. That matches what the CSV import applies to flags. The check goes after the NoSuchCell test, so a missing cell is still reported first, and before any comparison or write. A problem is returned through `refused`. The tests should cover a reason over the length limit, a control character such as NUL, a line break, and an empty reason, which must still be accepted.